Reading or writing ARM32 registers in an async thread state indexes the general-purpose register array of the 32-bit thread state past its declared end whenever the register lives in a later field of the struct. That is undefined behaviour, so an optimizing build or a bounds sanitizer may break it. Register get and set must be well defined for every ARM32 register and return the same values as today.

Right now the arm32 branches of lvcrash_async_thread_state_get_reg and lvcrash_async_thread_state_set_reg take a pointer to ts_32.r[0] and index it with arm32_slot[regnum]. For slots past the end of r, probably the ones for sp, lr, pc and cpsr, that pointer arithmetic goes outside the array object. It only happens to work because the struct is laid out as consecutive 32-bit words. The compiler may assume those accesses never happen. I will treat the struct as raw bytes: take the address of ts_32 itself, add 4 * arm32_slot[regnum], and copy four bytes in or out with lvcrash_async_memcpy. I use that rather than std::memcpy because this code probably has to stay async-signal-safe. The memcpy also avoids forming a misaligned or type-punned uint32_t pointer.

The base is now the struct, not r[0]. So I need to check that r is the first member of ts_32 and that every slot in arm32_slot gives a byte offset inside the struct. Otherwise the offsets shift. The x86_64 and arm64 branches stay as they are. A test should set and read back every ARM32 register, especially the ones past the end of r. It should check that each write lands in the matching named field and leaves the others untouched.